The reply-collection code in this file drifts from our formatting conventions. One `if` puts its body on the same line with no braces, and one trailing comment on the constants is out of alignment. Please bring both into line without changing behaviour, so the code reads consistently and is easier to review.

In `WirlCollectReplies`, the last step before returning `EFI_SUCCESS` doubles `Instance->RetryTimeout` when it is below `kGatherWindowCap`, which is 8. That sits on one long line with an unbraced `if` and a `static_cast<UINT8>` on the product, which makes the condition and the assignment hard to tell apart when reading. Separately, the trailing comment on `kRecordHeader` starts a few columns off from the comment on `kGatherTickPerUnit` just below it.

I want a purely mechanical fix. I'll put the assignment in a braced block on its own line and pad the `kRecordHeader` comment to match its neighbour. I'm not rewriting the doubling as a clamp or a `std::min`, because that could change the values it produces. The `<` comparison, the cast and the doubling all stay exactly as they are. Since nothing observable changes, the existing gather-window tests should keep passing as they are, and no new test is needed for this edit.